The event table in CMidiEventTableList needs a dependable outline. A one-pixel border in the table's ListBox::outlineColourId should appear on all four edges of a full paint. It should also reappear wherever a partial repaint, such as a row update or scroll, reaches an edge. A repaint confined to the rows inside the border should leave it alone. The row content must stay right up against the border. A stable frame matters because rows repaint often and a missing edge looks broken.

Right now CJuceTableList creates a plain juce::TableListBox and relies on whatever the base ListBox does with its outline. I suspect that setting outlineColourId alone doesn't give a visible border, and that the outline isn't reliably kept on top once the viewport and row components paint over the edges. I still need to check exactly how JUCE handles the outline thickness and where it draws it. I would rather own the behaviour than depend on library defaults.

My plan is a small subclass, CJuceTableListBox, in its own header and source. CJuceTableList constructs it in place of juce::TableListBox. Because it is still a TableListBox, getTable() callers and the model wiring should keep working. The subclass draws a one-pixel rectangle in the outline colour over the full local bounds in paintOverChildren, so it lands after the viewport and rows. Drawing it there means the Graphics clip decides which edges get touched. A repaint that reaches an edge redraws that edge, and one that stays inside touches nothing. I don't need to track dirty regions myself.

The test paints the table with paintEntireComponent into a red image, under several clip regions. It checks the midpoint of each edge, plus a pixel one in from the right edge. A full clip must give four blue edges. An interior clip starting at x 1, y 30 must leave every edge red. A clip covering the right half must hit only the right edge, and a clip whose bottom reaches h must hit only the bottom edge. In every case the inner pixel must not stay red. That pins down that the pixel just inside the border gets painted.